When the program sets a control's value or text, for example ticking a check box, moving a slider or filling a text box while loading preferences, the control raises its Click or Change event as if the user had done it. Handlers then run for changes nobody made. They mark settings dirty, enable Save, or write values back. Windows' own controls do not behave this way, and the form code has to guard every handler against it. Events should come from the user's actions only. A value or caption set by the program should raise nothing.

Today the header's own comment on setValue says that setting a different value raises the change event as a user's change would. Separately, the native control answers some of the program's own SendMessage calls with a notification of its own: a WM_COMMAND from an edit box when its text is set (a trackbar's TBM_SETPOS sends no WM_HSCROLL). That reaches notify(int code) and gets raised as onChange. So any handler runs whether the user or the program caused the change, and preference code that fills controls in Form_Load probably triggers its own save logic.

I want one rule: events belong to the user. The simplest guard that also covers the native echo is a flag on the Control. It is set for the length of a programmatic set and checked when a notification arrives. I'll make it an RAII guard, ByProgram, that saves and restores the previous value of byProgram_ rather than just clearing it, so nested sets, such as setValue calling setRange or a handler re-entering, can't drop the flag early. I'm also folding notify and scrolled into one notify(UINT message, int code). The kind table in the other file now says per kind which message notifies (notifiedBy) and which code maps to click, change or dblClick, with kMoved for any position-moving scroll code. A hand-written switch per kind is what caused this drift in the first place.

setCaption on a text box needs the guard as well. Its comment should say it raises no Change. The explicit raise inside setValue goes away. Edge cases: a check box getting 2 (greyed) still only refuses out-of-range values with error 380, and a slider's clamped position must also stay silent.

Tests can no longer drive events through setValue. So I'm adding holds() to expose what a kind holds as its value. I'm also adding valueEvent(), which returns Click for check boxes and lists and Change for text boxes and sliders, so tests and generic code can hook the user's value event without switching on kind. The test helper simulates the user by sending BM_CLICK, or CB_SETCURSEL plus CBN_SELCHANGE, or TBM_SETPOS plus the WM_HSCROLL pair. Tests should pin two things: a program set fires nothing, and that simulated user input fires exactly the kind's value event once. Callers that relied on the old raise from setValue still need a look.